When a class is saved, any backup that fails to be written is lost without a word. This covers the dated copy in the class's Backups folder and the copy in the external backup folder. A recovery file that cannot be written is also silent. Teachers should be told once, with the folder named, so they can fix the disk before they need the copy. A save that changes nothing should not add another identical backup to the restore list.

Today TSchulklasse::speichern returns only a bool, and BackupsSchreiben returns void. The header comment calls the backups best effort with silent failures, and the body ignores the result of DateiSicherErsetzen. So the class screen has nothing it could report. I'll give speichern a small result struct. It has gespeichert plus two texts, backupFehlt and spiegelFehlt, each naming a folder that could not be written. An explicit bool conversion lets existing "if (klasse.speichern(...))" callers keep compiling. A struct is better than an enum because the message should name the exact folder. An absent external drive is not a failure, and a backup skipped on purpose isn't either: when NeuestesBackup already holds the same bytes, BackupsSchreiben writes no new one. Both cases leave the text empty.

For the recovery file I'll add WiederherstellungGewarnt on the class, so AenderungVermerken warns only once per opened class instead of after every edit. The mirror warning is limited to once per run, since a broken stick would otherwise nag at every save. Callers of speichern elsewhere probably need a look to show the warning. Tests should pin down three things. The newest-backup lookup ignores "7a Mathe Lk" when searching for "7a Mathe". An identical save adds no file. An unwritable Backups folder fills in backupFehlt.